When a DX9 shader is active and the texture owner releases a texture bound through Begin, the engine may re-set a freed texture on a stage after an object's state block unbinds it. That can crash or draw garbage. The texture should stay usable until End. No device reference should leak at unload.

Right now Begin reads stages 0-3 with GetTexture, and GetTexture hands back a reference. Begin releases that reference at once and stores the raw pointer through SetShaderTexture, so the engine keeps no reference of its own. Each object's state block empties the stages, and RebindShaderTextures then sets the stored pointers again. If the owner has released its texture in the meantime, the unbind drops the last reference and the rebind passes a dangling pointer to the device.

My fix is to have the stage keep the reference that GetTexture returns. SetShaderTexture takes over the caller's reference and releases whatever it held before. For a stage out of range it releases the texture it was given, so nothing leaks. End releases all four stages, and so does ReleaseDevice before the device goes away. Unload therefore no longer needs to null the array, and a stage still held at unload does not show up as "memory leaks". I prefer this to an AddRef on rebind, because the unbind would already have freed the texture by then.

A test should check several things:
- after the owner releases the texture, only the engine's reference remains;
- a draw rebinds a texture that is still valid, and its level description can be read;
- End leaves every stage null;
- an unload with a stage still held logs no leak.